The host simulator provides no answers for the host's "is this a table box" and "is this a table cell box" queries, even though the Table XTension's tables are not modelled. A converter that asks about tables therefore gets no response. The simulator should answer both queries in a way that fits a world with no Table XTension tables, so that table-aware code paths can run under test.

The simulator registers host functions in groups, such as RegisterTextBoxFitFunctions and RegisterBoxStateFunctions, but nothing implements XTIsTableBox or XTIsTableCellBox. Without the Table XTension the nearest model is simple. A box whose content an XTension keeps (HostBox::xtensionContent) counts as a table box, and no box is ever a table cell. I am putting the two answers in their own registration function, RegisterTableBoxStandIns, declared beside the others in the header. I am not folding them into the text-box-fit group, so a harness can leave them out or swap them. Whatever calls the registration functions still needs to call the new one, and I need to check that.

For edge cases, both functions reject a null out pointer with kErrBadParam. Where the pointer is usable, they zero *out before the id lookup, so an unknown id returns kErrBadId and leaves 0 behind. The cell query still validates the id and does not just return 0. Tests should cover an XTension-content box reading 1, a plain box reading 0, the cell query always giving 0, bad ids, and null outputs.